The office watchdog misbehaves when a deadline is disarmed while the watchdog thread is waiting for it. The wait goes on reading a deadline entry that may already have been erased, and the sanitizer build can report this as a use of freed memory. A disarmed deadline should simply be forgotten, and the watchdog should carry on with the next armed one. A regression test should cover this.

The watchdog loop finds the earliest entry in `armed` and, if it is not yet due, calls `changed.wait_until(lock, first->second.first)`. That argument is a reference into the map entry. While it waits, the wait releases the lock. If `Disarm` erases that entry in the meantime, the wait is still holding a reference to erased storage, and it reads it again when it re-checks the timeout. The fix is to copy the time point into a local `due` before the wait, and to use `due` both for the now-comparison and for `wait_until`. After waking, the loop already does `continue` and searches again, so the stale iterator is never used past that point. Looking the entry up again after the wait would not help, because the read happens inside the wait itself.

The test arms a far deadline, one hour out. It sleeps briefly so the watchdog is probably blocked on it, then disarms it. Next it arms a near deadline through `ArmedDeadline` at 20 ms and sleeps 500 ms. It checks that the near callback fired and the far one did not. In a normal build this only shows the watchdog keeps working. The sanitizer build is what catches the freed read. The sleeps make the test timing-dependent, but the margins are wide.